The file-handling script objects use two naming styles at once. Constructor parameters and private members are snake_case (class_name, buffer_pos_, buffer_len_), while the rest of the io code uses camelCase. A few comments also speak vaguely of "the original platform" or "the original file system" when they mean Windows. I want one camelCase style across the file, file finder, keyboard and the shared object base, and comments that say plainly which platform behaviour is being matched. Script-visible behaviour must not change; this is only about making the code easier to read and keep consistent.

The TZuScriptX_File class keeps a read-ahead buffer. buffer_ is filled by NextByte in chunks of kBufferSize. buffer_pos_ and buffer_len_ mark how much of it has been consumed. ReadString takes everything up to the next LF in one memchr step and drops CR bytes wherever they appear. DropReadAhead seeks the file back by the unread amount. Open and Close reset both counters. The constructor forwards class_name and object_name to TZuScriptX_TableObject along with the method and property tables. Its body is empty but spread over two lines.

The problem is consistency, not behaviour. Public members here are already PascalCase (FileName, EndOfFile). Members like searchOpen_ in the finder are meant to be camelCase with a trailing underscore. Parameters like argCount and lastIndex in the object base should also be camelCase. snake_case has crept in through the constructors and the buffer counters. The comment above the directory check in Open also describes the rule backwards from how a reader needs it. It should say that opening a directory fails, as it does on Windows, and that POSIX would open it and then fail every read and write. That is why we set EISDIR ourselves.

I am doing a mechanical rename across every affected class in one go, rather than only this file. The constructor parameter names have to match the TZuScriptX_TableObject and TZuScriptX_Object declarations to read sensibly. Fixing one class and leaving the others would just move the inconsistency. I will also collapse the empty constructor body onto the initializer line, as the finder's constructor already does. I am not touching the buffering logic itself. The names are the only thing that is wrong with it.

The risk in a rename like this is missing a use site. buffer_pos_ appears in Open, Close, DropReadAhead, NextByte and ReadString, including the decrement after a refill and the extra increment past the LF. The header declarations must change together with the source. The base template's CallFunction override has to use lastIndex in its forwarding call, not just in its parameter list. After the edit I will search the project for any remaining buffer_pos_, buffer_len_, search_open_, class_name, object_name, arg_count and last_index. A leftover use of a renamed member or parameter would fail to compile, so the compiler catches most misses. Comments that mention the old parameter names, such as the one on CallFunction, need the same update.

Alongside the rename I am rewording the nearby comments in the finder. The zero FILETIME note will say it counts from 1601-01-01 UTC. The sort-order note will say it follows how Windows lists an NTFS directory. The empty-directory note will name Windows, whose listing still holds "." and "..". None of these change the code they describe.

Since nothing should change for scripts, the tests to lean on are the behavioural ones. They should pin down that ReadString still splits on LF, drops CR anywhere in a line, and sets EndOfFile at the end of data. Reading a few lines and then seeking or writing should land at the logical position, which exercises DropReadAhead. Opening a directory should still fail with EISDIR as the last error. If those pass unchanged, the rename is sound.